When the station cannot store a scan, the member gets no sign of it. On a failed database lookup the road ends quietly, with no label, no sound and an empty input box. When the history row cannot be written, the member's last time has already been saved, so the event ends up half stored. The behaviour I want is that an event is stored whole or not at all. A failure should be logged, should play the error sound, and should leave a visible "記録エラー！" notice that stays up until the next event is recorded. The point is that nobody walks away believing the scan counted.

Today the road writes the member's last time on its own through WriteLastTime. The photo, sound, greeting and mail come after that, and the history row comes later still. If the history insert fails, the tests expect two log lines, "アクセス,成功" and "履歴,失敗". LastIn is already set and the event is counted as done, so the member has a last time that has no history behind it. That mismatch is the real bug. The DatabaseFailed path is the second problem. It logs "データベース,失敗" and then hides lblInput like any ordinary ending, so the person at the reader sees nothing wrong.

My fix is to put both writes in one transaction: last time first, then the history row, rolled back together on any failure including a failed commit. The history row's photo name has to be planned before the photo exists. Once the photo is taken I correct the name with an UPDATE when the kept file differs. Doing the history insert earlier in its old non-transactional form would only move the half-stored window around. I start the transaction with a write rather than a read, because a deferred transaction that reads first could fail to take the write lock.

For the display, DatabaseFailed should set a record-error state and show kRecordError on lblInput instead of hiding it. Every place that now calls lblInput->hide() should go through a HideStatus helper that keeps the notice up while the error state stands. Only a Recorded ending clears the state. An unknown card, a prompt or an already-registered scan must leave the notice alone. The failure should also play onerr.wav, but it should not set mblnSendError, because that is the lasting mail alarm and this is not it.

The tests should pin down several things. A closed database shows the label with "記録エラー！", plays exactly onerr.wav, leaves mblnSendError false and opens no dialogs. A missing tblHist, simulated by renaming the table so it can be restored later, leaves LastIn empty, logs only "履歴,失敗" and shows the notice. A later scan of unknown card 4711 keeps the notice visible. After the table is restored, a successful scan stores LastIn and exactly one history row at 09:05:00, hides the label and sets mblnEventDone.